Saving the palette or the starting statistics writes the whole block as this session loaded it. If another program changed those same bytes in the meantime, its change is silently undone. Such a save should be refused with a clear message. Changes elsewhere in the image should still be kept.

Today `writePalette` hands `palette_` to `writeImage` and writes every colour of palette `paletteIndex_` through `image_`. The comments on `image_` and `knownImage()` claim it refuses a write once another program has changed the image. They overstate it: changes elsewhere are meant to survive, so the image-level guard probably does not catch another program editing colour 9 of the same palette. Our whole-palette write then undoes that edit. Statistics have the same gap. I am not refusing on any change to the image, because that would block the merge behaviour the other tests rely on. Instead I keep `paletteBase_`, set in `loadPalette`. Before writing, I re-read the palette and refuse if it differs from that base. After a successful write I refresh the base from what the image now holds.

For statistics, `statistics_` already holds what was read, so I compare a fresh read against it. That needs `operator==` on `StartingStatistics`. When nothing was read, there is nothing to compare, so there is no check. I will also reword the comment on `knownImage()` to say only that `image_` is what each action opens, and drop the one on `image_`. A test should change one palette colour and the day from outside the session. It should then check that both saves are refused, with the exact palette message, and that the file bytes are untouched. Finally it should reload the palette, save it, and confirm that only our colour changed while the other program's statistics stayed.